Many places still write "brantivo: …" lines to stderr directly with fprintf instead of through the shared message function. Their output can interleave across threads, skips the level meant for --quiet, and a fatal error's long details (such as a compiler log) bypass it entirely. Route every such message through one path.

Today the header only offers say(), which writes a single "brantivo: " line and flushes it. Everything that needs a headline plus a long block after it cannot use say(). That covers fatalError with its details and the specialised-program compile failure that dumps the shader log. So those places hand-roll fprintf. The scattered warnings for fonts, images, sound, display mode and render targets do the same out of habit. I want say() to promise what callers rely on: text cut to fit 2 KB while the line still ends, no mixing of lines within a line across threads, and no allocation, so out-of-memory can still be reported.

Raising the cap would not help with details, because a compiler log can be longer. So I add a companion, sayWithDetails, that writes the headline like say() and then the details uncut, in one piece. fatalError keeps its trailing colon only when details are non-empty, and passes nullptr otherwise. Then every fprintf caller switches to say or sayWithDetails with the right level, and the now-unused cstdio includes go. Tests should pin down three things: truncation still ends in a newline, details come out verbatim after the headline, and a null details pointer prints nothing extra.